Picture mode only presses Run, waits for the given number of frames and saves a PNG. Any screen that needs more button clicks after Run cannot be captured this way. Users want to name buttons with --press so they are clicked in order after Run, before the picture is taken.

Today PictureRun holds only the output file, the frame count and the silence timeout, so StartPictureRun knows nothing beyond pressing Run. The command line probably already parses --press into a list of button names, cmd.press. I will add a press field to the struct as a std::vector<std::string> and pass cmd.press from main. I place the field after frames and before silenceMs so that the brace initialiser in main fills file, frames and press in that order and leaves silenceMs at its default. Keeping std::string here, instead of converting to QString in main, lets the parsed value go straight through. The header then needs <string> and <vector>.

The implementation of StartPictureRun still has to do the clicking. It must press the named buttons in order after Run. It also has to decide what happens when a name matches no button. Failing the run seems better than silently skipping the name. I also need to check how frame counting works relative to the presses. A test should confirm that an empty press list behaves exactly as before. It should also check that the presses happen in the given order, and that an unknown name makes the run fail.